The Final tab cannot yet turn, mirror or recolour the stacked image. There is no angle, no way to choose a centre of rotation, no Flip X or Flip Y, and no hue, saturation or lightness adjustment with a reset. The crop edges and the resize panel are missing too. The copy-size list is empty even though it starts on its fifth entry, so it offers nothing. Users need these settings to finish an image without another program, and each change should re-render the final image.

Today the Final tab's part of `Controls` ends with the cropping and colour checkboxes, the save and clipboard buttons, the full-view checkbox and `CopyResize`. `CopyResize` is built with an empty item list and a selected index of 4. That index points past the end of nothing, so the list is useless and any code that reads its selected text would be indexing nowhere. I'll fill it with the size ratios "10%" through "200%". Index 4 then lands on "100%", so the default becomes a sensible one-to-one copy.

The larger need is that the final render now takes a look made of an angle, a centre, flips and HSL. `Update_FinalBitmap` reads `RxSpinEdit4.value`, `FlipX.checked`, `FlipY.checked` and the positions of `HueSlider`, `SaturationSlider` and `Lightnessslider`. The new handlers also read `ComboBox2` and write to `RxSpinEdit4` and the slider captions. None of these members exist in `Controls` yet, so the new code cannot compile until they do. The names are unusual. They have to match the names the form uses, because every control registers itself through `this` into the upper-cased `byName_` map. So I keep them exactly as the rest of the code spells them rather than tidying them up.

I'll declare them the same way the existing controls are declared, as initialised members. I won't create them at runtime in the constructor. That keeps registration order and defaults visible in one place. The rotation list holds 0, 15 and so on up to 360, which is 25 entries. Typing them out would be error-prone, so I'll add a small static `RotationSteps()` helper to generate them. It must be usable from a member initialiser, and it depends on no instance state, so static suits it. This list's spacing has to agree with `ComboBox2Change`, which sets the angle to 15 × item index. That works only if the items really are 15 degrees apart and start at 0.

While I'm here I'll declare the rest of the panel the same way, so the tab is complete. The four crop edges run from -1 to 65535 in steps of 10 and start at -1, which probably means "not set yet". The resize panel gets a ratio list with the same seven percentages, defaulting to "100%". Its filter list defaults to index 2, "Lanczos". Width and height run from 4 to 5000 and start at 4. It also gets its own flip checkboxes, an image-size label, and save, "Use settings" and "Original" buttons. The HSL sliders span -100..100 for hue and lightness and -50..50 for saturation, and each starts at 0 with a caption ending ":0".

One edge I want to check is the angle spin edit's arguments: the value, minimum and maximum are all 0, with step 1 and no decimals. I need to confirm how `SpinEdit` treats equal bounds, because the list and the rotation handler both write angles up to 360 into it. `RotationAngleChange` already rounds to whole degrees, so fractional input isn't a concern. Whoever wires the events still needs to route the dial, list, flip and slider changes to the new handlers, and that wiring still needs a look.

A test should check that `CopyResize` has seven items with "100%" selected. It should check that `ComboBox2` has 25 items, where item i reads 15 × i and the last reads "360". Every new name should resolve through the name lookup. The defaults above should hold, especially the -1 crop edges and "Lanczos" as the selected filter.